The sign of the Sun at each new moon, which names the lunar months, is always worked out with the built-in solar and lunar theories and the Lahiri ayanamsa. It ignores the ephemeris and ayanamsa the user has chosen. The rest of the engine already follows that choice, so month names can disagree with the tithis, sankrantis and limbs beside them. Month naming should honour the same sky choice.

At present this file keeps its own local SunSiderealLongitude. It takes the nutation, calls SunApparentLongitude and applies LahiriAyanamsa, so the Sun's sign is fixed to one theory and one ayanamsa. NewMoonOf runs FindCrossing on the Tithi elongation with no sky, which means the default ephemeris. The sankranti code elsewhere is dropping its own AyanamsaFunction-based SunSiderealLongitude in favour of one that takes a SkyChoice, and the limb angles now take a SkyChoice too. So I delete the private helper here and call the shared SunSiderealLongitude(jde, sky). NewMoonOf takes the sky and passes it to both elongation.At and FindCrossing. I could instead give the local helper an ayanamsa parameter, but that would keep two copies of the same formula that can drift apart. It also would not change the ephemeris the new moon is found on.

LunationSigns now needs a sky_ member, so its constructor and every caller have to supply one. I still need to check those callers. The cache in known_ holds signs for one sky only. A LunationSigns made for one choice must not be reused for another. The fast path still uses the predicted new moon, and it refines only inside SignMargin of a boundary. That margin is probably still wide enough under a different ephemeris, but I should check it. A test should build two sky choices whose ayanamsas differ enough to move a new moon across a sign boundary. It should then confirm that SunSignAtNewMoon follows each choice, and that the default choice gives the old signs.